Programs with many fields slow down sharply, because every field-name lookup scans the whole field list. Separately, a rescale that overflows produces an infinite number where every other computation that goes non-finite produces a missing value. Lookups should stay fast at scale, and overflowing rescales should give missing.

`Program::Find` walks `fields_` front to back and returns the first name match. `CompileFieldRef` does its own scan over the first `visible_` fields for every reference, so a program with many derived fields costs roughly the square of its size. I'll keep a name-to-index map next to `fields_`. Every append goes through one `AddField` so the two can't drift apart. I use `emplace` there, which doesn't overwrite an existing key, so the map keeps a name's first index, just as the linear scan did. `CompileFieldRef` can then call `Find` and accept the hit only if it lies below `visible_`. If a name's first occurrence is at or past `visible_`, no earlier copy exists, so the result matches the old scan. Both `AddInput` and `AddDerived` need to switch to `AddField`.

In `Execute`, the rescale path assigns the source and then truncates when needed. Nothing there catches a real that overflowed to infinity or NaN. After the assignment, I'll mark any non-missing, numeric, non-integer result that isn't finite as missing, and return before the truncation. Tests should cover these cases: duplicate names resolve to the first field, a reference to a field defined later still fails, and an overflowing rescale yields missing.